The GIF code keeps spelling out the same things by hand in many places. The global and local colour-map classes repeat the same shape and the same Warning forwarding, and differ only in who owns them and which frames use the map. Every fixed-size record (the image descriptor, the graphic control extension, the plain-text extension) is read and written field by field in separate functions. A new field or a change in field order can easily be updated in one place and missed in another. I want one definition for each of these, and the files must still load and save exactly as they do today.

Today TGIFGlobalColorMap and TGIFLocalColorMap are two separate subclasses of TGIFColorMap. Each holds a reference to its owner: header_ for the global map, frame_ for the local one. Each overrides Warning, BuildHistogram, MapImages and Changed. Warning is identical in both and simply forwards to the owner. The other three really differ. The local map walks its own frame's data_ and remaps the transparent index through gce_. The global map walks every frame whose ActiveColorMap is itself, and on Changed it releases the image palette.

I plan to make one class template parameterised on the owner type, with a single owner_ member and one generic Warning defined in the header. The two existing names stay as aliases, so no caller has to change. The three differing methods become explicit specialisations, declared in the header and defined in each owner's source file. I considered pushing the per-owner behaviour into the owner classes through virtuals. That would change TGIFHeader and TGIFSubImage more than I want. Specialisation keeps the logic where it already lives. The friend declaration in TGIFSubImage has to name the specialisation so that owner_.data_, owner_.gce_ and owner_.transparent_ stay reachable. The specialisations must be declared before any use, or the generic, undefined member would be instantiated instead.

For the records, the descriptor read and write in LoadFromStream and SaveToStream list Separator, Left, Top, Width, Height and PackedFields by hand. The GCE and text extension functions do the same for their records. I will give each record a static Fields that returns std::tie of its members in file order. Generic ReadRecord and WriteRecord then pick ReadU8/ReadU16 or WriteByte/WriteU16 by field width. Field order is the one thing that must be exact.

The GCE load is an edge case. It reads up to 6 bytes with ReadSome so that a short record keeps what arrived. I will keep that path by wrapping the zero-filled raw buffer in a GIFInputStream and running ReadRecord over it. The got < 6 warning stays. It needs checking that a GIFInputStream can be built over a plain byte array. Tests should round-trip each record and compare the bytes exactly, including Delay and the descriptor coordinates in little-endian order. A truncated GCE should still warn and keep the bytes that arrived. Global and local colour-map optimisation should remap frame data and transparent indices as before.